The money helpers (cents conversion, "R$" formatting, parsing typed amounts) are declared in the item picker's header. Billing, contracts and reports have to include that client-specific header just to handle money. The helpers should be shared code that any module can use without depending on the item picker.

Today the item picker header declares three money functions next to the selection and search code: CentavosDe, FormatarReais and CentavosDeTexto. Because of that, billing (Parcelas, CamposParcela, TTelaReceber), contracts and the reports include clients/Itens.h even when all they need is money handling. This couples unrelated modules to the client item code. I am moving the declarations into a common header, common/Dinheiro.h. The item header includes it, so its own users and ItemSelecionado's cent amounts keep working. The other alternative would be to keep the helpers in Itens.h and live with the include, but that keeps the wrong dependency.

The definitions also need to move into a matching common source file, and the build list probably has to pick it up. Every file that included clients/Itens.h only for money switches to the new header. I also need to check that nothing else those files used came in through Itens.h. Behaviour should stay identical. The existing picker test, which now includes the new header, should still pass. The formatting and parsing cases still need to be checked: thousands separators, one decimal digit, dot versus comma, and text that is not an amount returning nothing.